A MOBI or AZW3 file whose compressed text expands far beyond its size (a HUFF/CDIC "bomb") can make the importer balloon memory. An example is 37 KB expanding to about 20 MB, or a KF8 book whose text runs past the small length its header claims. Such books should be refused with a clear message ("MOBI 正文解压后异常膨胀（超过压缩数据的 8 倍），文件可能已损坏"), while modest expansion within a floor still imports.

Today importMobi6 pulls the whole decompressed text into `bytes`. It then builds HTML from it while keeping intermediate copies alive: the anchored bytes, the wrapped HTML and the repaired string from quoteUnquotedAttributes. A crafted HUFF/CDIC book therefore costs many times its decompressed size. The cure is to bound the expansion at roughly 8 times the compressed data. For MOBI 6 the check happens before decoding. For KF8 it happens once the text, already past the header's claimed length, passes the bound, because a small claim cannot be trusted. There is also a floor, so that tiny books which legitimately expand (16 bytes to 512 KiB) are not rejected. Alongside this, I release each intermediate as soon as the next step has it, and I move the repaired string instead of copying it. Reading many records goes through an overload of readRecord that takes an already open QFile.

The tests use a MobiFixture::huffCdicBomb generator with three cases. A MOBI 6 bomb at 300 must be refused with the expansion message. A KF8 bomb past a claim of 100 must be refused the same way. A small bomb at 8 must stay within the floor and import "ok". Each case writes bomb.azw3 and compares the import outcome.